The command-line tool cannot make test data. Checking how the program and the CLI cope with a big calendar means building one by hand, and nothing gives the same large calendar twice. I want a `generate` command: `generate N OUT [--seed NUMBER] [--force]`. It should write a realistic made-up calendar of N tasks, from 1 to 1000000, with categories, marks and holidays. OUT may be a .vrx data file, protected by ORBELIN_NEW_PASSWORD when that is set, a .csv file, or a shared task list folder. The same N and seed must always give the same result. An existing OUT must be kept unless --force is given.

Each command in the tool is an entry in the command table: name, argument synopsis, positional bounds, options and help text. `CliRun::CheckPositional` uses that entry to complain about missing arguments. It builds the message from `command.arguments.section(u' ', 0, 0)`, so it only ever names the first word. That works for single-word synopses. For "N OUT" it would print "'generate' needs N.", which is misleading. I'll replace it with a small helper that collects the synopsis words up to the first bracketed option. The message then reads "'generate' needs N OUT.", and the existing one-word commands should keep their current wording.

Saving currently lives in the private `CliDocument::Save(path, force, key)`. It writes the document's own store and holidays and takes the backup flag from its settings. `generate` must not touch the data file named by --file, so it has no document to save through. I'll turn the save into a free function, `WriteDataFile`, taking the store, holidays, path, key, backup flag and error stream. `SaveChanges` and `SaveTo` will both go through it. That function always passes force to `SaveDataFile`, and the old non-forced path disappears. Because of that, `generate` has to do its own existence check and fail with "'PATH' exists already; --force replaces it." I'd rather keep the refusal in the command, where the message can name --force, than thread a flag through the data file layer. The new-password lookup will also move into a helper so `generate` can reuse it, and probably save-as too.

The form of OUT is chosen by extension: .vrx gives a data file, .csv a CSV file, anything else a folder of .ics task files. For a folder, --force means adding to one that already exists. The count must be an integer from 1 to 1000000. Zero, one past the top and a word must all be refused with the same message, which names the rejected text. --seed must fit an unsigned 32-bit number, so "-1" is refused. The cap is there to keep memory bounded while still going far beyond any real calendar.

Determinism carries most of the risk. The test compares the saved bytes of a default-seed run with an explicit `--seed 20250616` run. So the default seed has to equal that value, and nothing in the generated content or its save may depend on the clock or on hash ordering. That likely means checking that `SaveDataFile` writes nothing time-based. A different seed must produce different bytes.

The tests should pin down five things. First, the usage errors above, and that `--help` now lists `generate` with its own help. Second, that a 200-task .vrx dumps as 200 tasks, 8 categories and non-empty marks and holidays, with "generated 200" on stdout. Third, that a generated CSV imports back as "imported 200", and that a 30-task folder holds exactly 30 .ics files.

Fourth, protection: with ORBELIN_NEW_PASSWORD set, loading without the key gives message 207 and loading with it gives 0. Fifth, overwriting: an existing rich file is refused with no stdout, a failure status and identical bytes afterwards, and with --force it is replaced by a loadable calendar of 10 tasks.